Start-up files written by Windows editors don't load correctly. Notepad saves "UTF-8" with a byte-order mark in front and "Unicode" as UTF-16 with a mark, usually with CR LF line ends. Today the mark ends up in the first value, or the UTF-16 bytes are read as separate single bytes. Users who keep host, port and commands in such files should get the same values as from a plain file.

Right now FromFileBytes hands every file to DecodeBytes, the same fallback the wire uses. It keeps each byte of either UTF-8 or a Latin code page. That means an EF BB BF prefix probably survives into the first value. A UTF-16 file turns into a string of characters with NULs between them. My plan is to check for a mark at the very start. After the UTF-8 mark, the rest goes through DecodeBytes as before, so Latin-1 that follows it still decodes. After FF FE or FE FF, a small UTF-16 decoder runs in the given byte order and pairs surrogates into one code point. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte. I'm not guessing UTF-16 from the NUL pattern. Only a mark at the very start is honoured, and a mark in the middle stays U+FEFF.

The codec tests should pin down the UTF-8 mark alone and each mark with text, both byte orders, a surrogate pair, lone surrogates, an odd last byte, and a mid-text mark. The start-up file tests need whole files as Windows writes them: UTF-8 with a mark and CR LF, UTF-16 LE with CR LF and a non-ASCII host, and UTF-16 BE with a character beyond the basic plane on the last line. These byte strings contain NULs, so they need std::string literals with the s suffix.